When the language changes, the main window refreshes most of its extra texts, but two things keep their old wording. The sprite entries numbered 8 to 10 and the help button's tooltip stay untranslated. They should follow the language in force, like the other labels already do.

Extra_Texts_Changed in TMain already resets the named entries ("mCheck", "mHint" and the others in the list), the welcome titles in xTit, and then calls Place_Titles. It never touches Sprite_Entry 8 through 10 or the tooltip on xWidget. Those keep whatever text they were given first, so a language switch leaves them stale.

The sprite labels probably follow the order of the extra texts, starting at xtMushrooms. If so, I can loop n from 8 to 10 and cast xtMushrooms + n - 8 to TExtraText. That avoids three hand-written lines, but it relies on the enum values for those three texts being consecutive, which I still need to check. The tooltip gets xtHelpButton. Both updates go before Place_Titles, next to the other setText calls. A test should switch texts with Set_Extra_Text, call Extra_Texts_Changed, and check that entries 8–10 and the tooltip show the new strings. It should then restore the defaults with Reset_Extra_Texts.